When the RTF mapper sees a bookmark name inside \bkmkstart or \bkmkend, it files the text under hidden text, so names like "_Toc123" show up mixed in with real hidden content. Bookmarks should instead get a category of their own, one name per line. Separately, field instructions from different fields now run together in the instructions output with nothing to show where one field ends and the next begins. Each field instruction should end with a clear separator so that tools reading the extracted instructions can tell individual fields apart.

Right now a bookmark destination probably counts as hidden through is_hidden_destination. Its text therefore goes down the last branch of the atom handler into map_.hidden, and when the group closes a "\n" is added to hidden as long as the group is not data. I plan to give GroupState a bookmark flag, set it when the keyword is bkmkstart or bkmkend, and check it before falling back to hidden in the atom handler. On group close it has to come first, in an else-if ahead of the hidden newline. Otherwise a bookmark group, which is also hidden, would add a stray newline to hidden even though none of its text went there. The bookmarks map is also needed on the mapped output, and that change lives elsewhere. I also need to check that the instruction branch still takes priority, so a bookmark inside a field instruction stays with the instruction.

Field instructions work differently. The instruction flag is inherited by nested groups, and every group that closes with it set adds "\n" unless the group is data. That gives a newline after each subgroup, which cannot mark where a whole field ends. I want an instruction_root flag that is set only on the group where \fldinst appears. Like field_root, it gets cleared on each push so that child groups do not inherit it, and when that group closes it adds "\f". Because the form feed is written after the group's own "\n", each instruction ends with "\n\f".

For tests, I want to cover three things. A bookmark name should appear in bookmarks followed by a newline and should not appear in hidden. Two fields in a row should produce instructions separated by \f. A nested group inside an fldinst should not produce an extra \f.